When a save is cut off half-way, recovery on the next open decides to undo it or complete it only from whether files are present under their staging names. It never checks that a new file it moves into place is the one the save actually wrote. A staged file that was damaged or cut short can become part of the project without warning.

Recovery should put a new file in place only when it matches what the save recorded for it. Stray files that merely look like staging leftovers should not be deleted. A save into a folder that recovery could not settle should be refused with a clear message.

Today the journal that `writeJournal` writes holds one line per entry: the kind ("add", "replace" or "remove") and the relative path, followed by "end". `recover` reads it back and works out from existence checks which copies are whole. It calls `hasOldCopy` and `hasNewCopy`, both of which only ask `exists()`. It then either undoes the save through `putBack` or completes it through `putInPlace`. When an old copy is missing, `settle` completes the save on the belief that every new file is whole once the journal is written. Nothing confirms that. The journal lies in the project folder and can be written by anyone, and a staged file can differ from what the commit synced. Existence is too weak a test before moving something over the project's only remaining copy.

So each new file's size and checksum go into the journal at commit time, taken right after the staged file is synced. Recovery then refuses to place a file that does not match. Rather than bolt this onto `settle`, I am moving the whole read-judge-act logic into its own class, `SaveRecovery`, and leaving `SaveStaging` to write. The journal format goes into `SaveJournal`, with `format` and `record`. `SaveStaging::recover` becomes a thin wrapper that maps the outcome to `*whole`. `rollBack` uses the same undo path, built from `journalEntries()`, instead of a parallel `putBack`, so the in-process failure path and the after-a-kill path cannot drift apart. `changedFolders` moves with it. `syncFolders` stays here because commit still needs it. `onceWritable` leaves the public header; its text belongs to recovery now.

Some smaller faults surface along the way. `isStagingName` matches anything starting with "save.journal". Since leftover cleanup deletes whatever it matches, a user's file with such a name would be removed. It should match the journal's name exactly. `stage` clears an old staged file but not the "-journal" file beside it. For a staged SQLite database, SQLite would take that leftover journal for the new database's own, so it must go too. A ".replaced" copy left by an earlier save is no copy of anything once the old file stands in its place. Left alone, it would occupy the name commit needs, so commit removes it before the journal is written.

`journalEntries()` drops removals of files that are not there, since they change nothing. `Entry` grows `size` and `checksum` fields, initialised to -1 and empty in `stage` and `addRemoval`. If a staged file cannot be read back for its record, commit fails on that file with a plain reason, before anything is moved.

The callers need a look as well. A save into a folder recovery left mixed would overwrite the journal that could still put it right. Files staged beside a foreign journal would also be taken for that journal's. The project saver therefore needs a check before saving. It should refuse when recovery is not whole or a journal (or a link under its name) remains, and tell the user to use Save As or reopen once the drive takes writes. The header comment has to describe the new guarantee.

Tests should kill a commit at each rename in a forked child and check that the next recover yields either the old project or the new one, never a tree that holds neither. They should tamper with or truncate a staged file after the journal is written and check it is not put in place. They should also cover a picture name that looks like a staging name, a leftover "-journal" beside a staged database, a stale replaced copy from an earlier save, and the refusal to save into a folder recovery could not settle.